The feedback client tests run a Python HTTPS server through a child-process helper and a file-wait function that belong only to the services tests. Other test suites, such as the wallpaper and D-Bus ones, each carry their own copies of process spawning and polling. The feedback tests should use the same shared process and waiting support as the rest of the suite. The test server must still come down reliably when the test ends, and startup must still wait for the server's port file.

Today the fixture builds a ServicesChildProcess that runs /usr/bin/python3 on feedback_server.py, passing the certificate, the key and the folder. It counts as ready when the certificate was made, the process started, and testing::waitForFile sees a "port" file in the folder. That helper and its wait function duplicate what the shared fakes provide. In other suites the wallpaper helpers are being folded into the shared ChildProcess, and the glib loop into waitUntil. So I switch this fixture to the shared ChildProcess from fakes/ChildProcess.h and to waitUntil from fakes/WaitUntil.h, and keep the same command line.

Two details need care. The Python server may not handle a polite signal quickly, so I pass stopSignal = SIGKILL in the options. Then teardown does not hang on a process that ignores or delays SIGTERM. The old waitForFile had its own timeout and cadence, and I don't want to guess at them. I state the wait outright: check for the port file with std::filesystem::exists, give up after Duration(15), and sleep 20 ms between checks using the sleeping step. The ready flag keeps the same short-circuit order, so a failed certificate or a failed start skips the wait. The member type changes to std::unique_ptr<ChildProcess>. I still need to check whether anything else includes ServicesChildProcess.h before I delete it. The existing feedback tests should pass unchanged: the server comes up, ready becomes true, and destruction leaves no python process behind.